Errors thrown from dialog handlers are only caught in some places today. The config form wraps its own show and button handlers, but anything else that fails can unwind through Windows' dialog dispatch. That is undefined behaviour and can crash the host. Every dialog should catch handler errors in one place, report them in a message box over the dialog, and keep the dialog open.

TConfigForm currently wraps Created and Command in try/catch and shows failures through a local ShowError helper. That helper calls MessageBoxA with the "Imvexa" caption. This protects only those two entry points of this one form. Other messages, other dialogs, and non-std exceptions still propagate out of the static DialogProc into system code. I plan to move the guard into TPixelDialog itself. DialogProc becomes a thin wrapper that calls a new private static Dispatch holding the old body. It catches std::exception and shows what(), and catches anything else with an "Unexpected error" box. After an error it returns TRUE for WM_INITDIALOG, which lets the system set default focus, and FALSE for all other messages. With that in place the form's own try blocks and ShowError are redundant, so I remove them.

One side issue comes up here. Initialize can run again when a dialog is shown a second time, so it must delete the previous font_ before creating a new one.

Tests should cover a few cases. Throwing from a button handler should show the box while the dialog stays open. Throwing during WM_INITDIALOG should still let the dialog show. A non-std throw should produce the generic message.